The volume mode is stored and compared as a bare integer, where 1 means ringer and 0 means media. This meaning is repeated as magic numbers in the ringer hook, in the progress hook, in HUD presentation and in icon choice. The mode should be a named, typed value everywhere it is set or compared, so that nobody can misread the meaning or mix it up with other integers.

Today `VolumeState::tarvoVolumeMode` is a plain `std::int32_t`, and only a comment says what its values mean. In this file, `_updateRingerState:...` writes `1`. `setProgress:` reads the view's `_mode` ivar, compares it to `1`, and writes `1` or `0` to match. The HUD presenter and `chooseIcons`/`iconsShown` do the same with their own literals. I want a scoped `VolumeMode` enum with `Media` and `Ringer`, so the compiler catches a stray `int` and every reader can see the meaning. A set of named constants would also work, but those would still accept any integer silently.

The `_mode` ivar belongs to the system and stays a raw `int32_t`. I cast it to `VolumeMode` only for the comparison against `Ringer`. Any other value, or a missing ivar, still falls through to the media branch, which keeps the "missing mode counts as media" behaviour. `presentTarvoHUD:` still takes an `int` across the message boundary, so the presenter collapses the mode to Ringer or Media and then casts it. The field type changes in the state header, and tests that assigned or compared integers need the enum. Tests should pin down that the ringer switch leaves the mode at Ringer, that media progress leaves it at Media, and that a view with no `_mode` resets it to Media.